The relay server (servidor-central) opens one store and serves every request through it one at a time. Today the store can only be a SQLite file or memory. We want it to work on a PostgreSQL database given to --base, so that several relay processes, on one or more machines, can share the same data. Each process should also serve many requests at once, each with its own database connection. The default should be 16 with PostgreSQL, and there should be an option to choose the count. SQLite stays at a single writer. Startup output and error messages should say which kind of store is in use, without printing the connection string.

Right now main opens a single AlmacenCentral through abrirAlmacen before it knows what it is about to do. It passes that store into escucharYServir, which builds one ServicioCentral over it and one ServidorCentral over that. The admin side and RetiroPeriodico both take the same single servicio. The --revisar and node-order paths use that same store. The early existence check calls std::filesystem::exists on o.base, which would wrongly reject a PostgreSQL connection string. The error message on a failed open echoes the raw base, and for PostgreSQL that may carry a user or password.

The need is to serve requests concurrently, so each worker thread gets its own connection. My plan is to open a vector of stores, one per thread, with hilosDe(o) deciding the count: the --hilos value if set, otherwise 16 for PostgreSQL and 1 for SQLite. Opening happens in a loop, and any failure clears the vector and returns it empty, so the caller only has to check empty(). The message names "PostgreSQL" rather than the string whenever esBasePostgres(base) holds.

The first connection needs care. The admin side runs on the event loop's thread and also uses a store. Rather than opening yet another connection for it, I wrap the first store in an AlmacenCompartido. Worker zero's ServicioCentral and the Administracion both go through that wrapper, so that one connection can be used safely from both threads. The other workers use their own stores directly.

ServicioCentral instances must agree on replay protection. If each kept its own nonce memory, a nonce seen by one thread could be accepted by another. So I create one shared NoncesVistos and pass it, along with segundosDelSistema, to every servicio. ServidorCentral then takes the vector of raw pointers. RetiroPeriodico takes servidor.trabajadores() instead of a single servicio, so its batches run as jobs on the worker threads. Administracion takes the pointer vector too, so it can follow what every thread sees.

On ordering and lifetime, the almacenes vector is declared before the wrapper, services and server, so it is destroyed after them. I need to keep that order. In main I move the store opening into each branch. --revisar keeps its code 3 and applies the file-existence check only when the base is not PostgreSQL. The node orders open one connection and keep returning 2 on failure. The listening path opens its own set. descripcion gains the thread count ("1 hilo" or "N hilos") and reports "PostgreSQL" in place of the base string. The options side already rejects --hilos above 1 without PostgreSQL, so SQLite always ends up with exactly one store here.

For tests, I want to pin down a few things. Several concurrent clients against a multi-worker server should each get a correct answer; the shared intercambiarALaVez helper is probably the way to drive that. A nonce replayed to a different worker should be rejected. Retention should still delete rows in batches while requests keep being served. Admin counters should sum across workers. The existing SQLite fixtures should pass unchanged through the compartido wrapper. On the command-line side, I need checks that --revisar on a missing SQLite file still returns 3, and that a failed PostgreSQL open never prints the connection string.